Two things go wrong around the results file when a quiz starts. With automated start, if the named results file cannot be used (its folder is missing, is a file, or cannot be written, or a folder sits at that path), the quiz still runs and the results are lost. The reader should say the path is unusable and start nothing, even when Start Quiz is pressed by hand. Separately, "overwrite existing results" deletes the file even while another reader is saving into it. Start Quiz should wait a bounded time for that save to finish, and never delete the file under it.

Today `btnStartQuiz_Action` refuses to go on without a results file only when `Automation::AutoStart` is off. With AutoStart on, an empty `pSelectedResultsFile` is let through, and it makes no difference whether the automation named a results path or not. `resolvedPath` returns an empty string when the folder does not exist, so a mistyped or missing folder leaves no results file at all and the quiz runs anyway. The same happens on a later start window after an automated quiz: it gets no file choices, AutoStart is still set, and a student can run without the file the automation asked for. So I narrow the exemption to the case where AutoStart is on and `Automation::ResultsPath` is empty. If a path was named but none is selected, I show a dedicated "unusable results path" message carrying the path when the path fails a usability check. Otherwise I show the usual NoResults message.

Resolving the path is not enough to call it usable. The path has to be absolute. Nothing but a regular file may already stand there. Its folder must be a writable directory, because the save writes a new file beside the results file. A folder sitting at the path, or a read-only folder, resolves fine but cannot be used. `StartAutomation` probably needs the same check before it fills in `pSelectedResultsFile`, since the window should stay with "None Selected" and the results button locked. I still need to look at that.

The overwrite branch of `settleExistingResultsFile` calls `QFile::remove` directly. Another reader merging its results into a shared file holds the results lock, and deleting under it destroys that reader's save or the students it just merged. I change the function to take the `Quiz` rather than the path, so the deletion can take that quiz's results lock first. It waits up to the configured lock wait (probably `ResultsSaving::LockWaitMs`), deletes while holding the lock, and releases it. If the lock never comes, it leaves the file alone, and the file is merged at the end, as a failed deletion already was. I could have checked the lock and deleted afterwards, but the file could be taken between the check and the delete, so holding the lock across the delete is the only sound order. The quiz must not carry that lock into the test window, because its own save at the end will want it again.

Adding `RuntimeException` and `QGuiApplication` to the window's includes suggests the lock wait may throw or need a busy cursor. I'll check how `LockResultsFile` reports failure when I write the deletion helper.

The tests need to fix several things. The first is that a lock held throughout leaves the file byte-for-byte intact, shows no message, still hands the quiz off once, and the handed quiz holds no lock. A short wait keeps that test quick, so the wait length should be adjustable and restored afterwards. The second is that a lock released partway is waited out. Another thread holds the lock and releases it shortly after Start Quiz is pressed. After the click, the release has happened, the file still existed at release, it is gone now, and the quiz was handed off. I use a long wait so the test does not race.

For automation, I run each kind of bad path through `StartAutomation`. The superuser case is skipped for the read-only folder, since permissions don't stop root. Each should show exactly one unusable-path message, start nothing, and keep the window open with the quiz and student name filled in. A second press by hand should repeat the message. An existing folder should still start with that path. Finally, a later window with `ResultsPath` set and AutoStart on should give NoResults until a file is chosen.